On the desktop, a stop signal gets no proper handling. A run that a signal cuts short is not wrapped up: the telnet connection stays open, and the program may pause or fall into the normal failure path. Outside the "now" mode the exit code is always 0, even when a signal stopped a run or ended the program. The desktop exit code should follow the same rules as the headless build.

Today Application::exec() returns the last run's exit code only in the "now" mode, and kExitOk otherwise. The headless app already lets a run stopped by a signal count in every mode. The desktop has no signal end request of its own. In runScriptFor, a RunStopped thrown by the runner probably falls into the catch-all. When it is the outermost run, that ends one-shot mode the same way an ordinary failure does. I am adding endForSignal, which logs the reason, records endedBySignal_ and requests the end, like HeadlessApp. I am also catching RunStopped on its own before the generic catch. That handler sets runStopped_, closes telnet if it is open and logs that, then requests the end with no pause, because the program is exiting anyway.

I am not copying the headless if/else. Both exec() functions will call a shared programExitCode(nowMode, outcome, endedBySignal, runStopped), so the two front ends cannot drift apart. Its rule for a signal that arrives with no run in progress belongs there, and the headless side also has to set endedBySignal_. Tests should cover these cases: a signal during a run outside the "now" mode returns the run's code; a signal while idle gives whatever programExitCode decides; telnet is closed exactly once after a stop.